If someone deletes the engine's store folder or database file from the drive while the app runs, the ad engine keeps working against a store that no longer exists. It may then report a banner whose files are gone, or just stop. The engine should notice the store is gone before it shows an ad and make the store again. It should drop ads whose files went with it, reinstall its client scripts from the server and fetch new ads, so ad display recovers without a restart.

Today CBController::create makes the base directory, creates and inits the CBDatabase, and reads settings from it. Nothing after that asks whether the store still exists. If a person removes the folder, the database, the Config scripts and the downloaded ad content all disappear. The adapter can still take a downloaded next banner and report it as ready, even though its files are missing. The controller needs a way to ask whether it has a store and a way to recover before an ad is shown.

I plan to add hasStore, which means the database exists and is open. I also plan to add checkStore, which the adapter calls before a request. It bails out after shutdown, asks the database to recoverIfGone, and on success tells the ad manager to forget ads without files. The heavier catch-up goes in storeWasReset: resync the client manager with the file system, sync with the server if the engine has started up, and let the ad manager refetch. A write on the DB thread may also find the store gone and remake it. So I register a reset handler on the database that hops to the main thread with platform::performOnMain and holds only a weak_ptr to the controller, so a late callback after teardown does nothing. That way storeWasReset always runs on main, whichever side noticed the loss first.

The test should delete the store while a next banner waits. It then checks that the following request fails instead of being reported, that the old view stays put, and that the database file exists again. Finally it checks that the client scripts and a new banner come back, so the next request succeeds.